Enter handling for answer fields is duplicated today. Each fraction answer set carries its own confirm callback for Enter, and other topics have their own Enter filters. The wanted outcome is one place that confirms on Enter, the shared task page, so that every kind behaves the same and the duplicated wiring goes away.

Right now AnswerFieldSet stores an m_confirm std::function, set through setConfirm, and a filtered edit calls it when Enter is pressed. Other topics have their own copies of this. The basic key filter clicks a confirm button on KeyVerdict::Confirm, and the divisibility pages install a ConfirmOnEnter filter. The task page frame is taking over confirmation for all kinds. So the field set should no longer swallow Enter. It should let the key pass up to the task page. I'm dropping setConfirm and m_confirm, and with them the functional include. I'm also dropping packedTexts, because the frame reads plain texts() through an AnswerArea adapter (KindAnswer) and does any packing itself.

The key filter in addEdit probably still treats Enter specially, so the .cpp needs a look to make sure Enter is passed on and not dropped. I also need to check that no caller still uses setConfirm or packedTexts. A test should send Return to a filtered edit and to an unfiltered edit on a fraction kind and check that the task page confirms exactly once. It should also check that a non-digit key is still dropped in the filtered edit.